Archives created by schema version 1 have frames but no SIDS outbox table. When such an archive is opened with the current build, queueing its archived frames for SIDS submission should just work. That means the outbox is created on open and the stored schema version moves to the current one. Without this, users with older archives cannot submit past passes.

The archive stores its schema version in archive_setting under the name 'schema_version', and the SIDS outbox lives in a sids_outbox table. A version-1 archive has frames but no such table. Opening it probably leaves the outbox missing, so SidsOutbox::queueArchived fails on an old file. It could also fail silently if the schema is only created for fresh archives. The fix belongs in the archive's schema upgrade path. When opening finds a stored version lower than archive::Schema::CurrentVersion, it should create the outbox table and write the new version. I prefer this to having SidsOutbox lazily create its own table, because the versioned schema is where structural changes are supposed to live, and lazy creation would leave the stored version stale.

The test builds a version-1 archive by making a current one, archiving three QZ9GS frames, dropping sids_outbox and setting schema_version back to 1. It then reopens the archive, queues the pass window and expects all three frames added. It also checks that the stored version now equals CurrentVersion. Existing frames must survive the upgrade, which the count of 3 confirms.